When the library converts a document, pictures it will hand over are first written to a private folder. Warnings about pictures that could not be converted show that folder's path. They should name each picture the way the document links it, which is by its bare name.

Right now warn_unconverted puts the path it receives straight into the message: "picture '<path>' could not be converted to <target>; <instead>". In library mode, run points opt.output_file into pictures.path and clears picture_prefix, so the pictures are linked by their bare names. The path that reaches the warning, though, probably still starts with that private folder. So the user reads a temporary path that means nothing to them. The warning itself has no way to know which folder is private. I'll record it in Options as private_picture_folder, set it to pictures.path in run, and leave it empty otherwise. I'd rather fix this at the one place the message is built than change what paths the callers pass, because those paths are still needed to read and write the files.

In warn_unconverted I only strip the prefix when the field is non-empty and the path begins with the folder followed by "/". That way a sibling folder with a longer name that shares the same prefix keeps its full path. Any path outside the folder is printed unchanged, and command-line runs behave as before. I'm assuming the folder is stored with no trailing slash, and pictures.path should be checked to confirm that. A test should convert a picture that cannot be converted through the library and check that the warning names only the bare file name. A second test should check that a command-line run still shows the path in full.